Match set-piece states such as sending off a player push and pop named cameras by reaching into the whole game object. They should depend only on the pitch's camera stack, so the game object can move out of the match layer. Camera behaviour must stay the same.

Right now SendOffPlayer includes the game header and asks GameTB::Current() for the running game. Only to call PushCamera("Whole Field") on Enter when it isn't following players, and PopCamera on Exit. That ties a set-piece state to the top-level game class, which is moving out of the match folder. The only thing this state needs is the camera stack. The camera stack now lives in the pitch code with its own Current() accessor, and GameTB exposes it through GetCameras(). So I swap the include for the pitch camera stack header and call CameraStack::Current() in both places. I am not threading a reference through the state, because that would change its constructor, and the other states are making the same swap.

The null check stays. With no active stack, nothing is pushed or popped, as before. The push and pop must stay paired: the push happens only on the non-follow branch of Enter, and the pop only on the non-follow branch of Exit.

The same swap is needed in ActionReplay, EnterPitch, KickAim and the tests. A test should check that sending off a player without follow leaves the stack at its original depth after Exit.